Saving many entries into one settings section is slow. Every key written through the string list's key operations rereads the whole list to find the key. Removing a line also shifts everything after it. A section rewritten key by key therefore costs roughly the square of its length, and a save with hundreds of MIDI ports becomes noticeably slow. Key writes and deletes should cost about the same as writing the section once. Lookups, counts, indexed access and the saved text must give exactly the results a fresh reading of the lines would give.

Today `TStringList` keeps its lines in a vector and a `std::map` of key to value. That map is filled lazily by `parseIfNeeded` and dropped by `Clear`, `Add`, `Delete` and every other change. `SetValue` starts with `ParseValues(&key)`, which rereads every line just to find the first line of that key, and the edit then throws the view away again. A section of n keys written one after another is therefore n full parses, plus a vector erase in the middle for each replaced line. The manager's save into an existing ini file does exactly this, so its cost grows quadratically with the number of ports.

My plan is to keep the view alive instead of rebuilding it. I switch to an `unordered_map`. Each key records the value of its last line, since the last line wins, and the ascending positions of all its lines, with a cursor past the ones already gone. `Add` appends and, if the view is parsed, reads just the new line into it. `SetValue` and `DeleteKey` drop the key's first line by marking it removed and freeing its text rather than erasing it. Anything that works by index packs first: `operator[]`, `Get`, `GetTag`, `Delete`, `GetCapacity` and `ParseValues`. Packing closes the gaps and remaps the stored positions. `Count` subtracts the removed lines, so it needs no pack. Because the const readers pack too, the lines, the removal marks and the count become mutable.

I considered simply erasing the line in place and patching positions. That is still linear per write, so it does not fix the quadratic cost. To bound memory, I pack on my own once removed lines exceed half of the vector; closing the gaps then costs no more than the removals that made them.

The edge cases are several. A key can sit on several lines: removing the first keeps the last line's value, and the key disappears only when none is left. Keys that read back under another name, or under no name at all (blanks, quotes, comments, `=` inside keys), must go through the same `parseLine` in both paths. The removal marks stay empty until the first removal, so `Add` only extends them when they exist. `Delete` by index still packs and then clears the view, as does any other change. The rest of the implementation file still needs a look: `GetText`, `SaveToFile`, sorting, `SetText`, inserts and anything else that walks `FLines` must either pack first or clear the marks. `Clear` has to reset them as well.

For tests, I want a randomised run of `Add`, `DeleteKey` and `SetValue` over awkward keys. The run is compared step by step against a plain list that performs the same edits by deleting the first matching line and appending, with `KeyExists` and `GetValue` checked for every key. Now and then, and at the end, it compares the lines and `GetText` too. A manager test should save several hundred ports into a file that already holds them and check the written section's order and contents.